The rolling extremes (hhv, llv, hhvbars, llvbars, min_max_diff) are moving to run equal series in lockstep lanes. Their block buffers then have to hold whole lane vectors on the heap. That has to work when the vectors are wider than the heap's alignment, without crashing and without slowing the hot loop.

Block extremes now work for a scalar T or for a lane vector V. To do that, the tail values and tail positions of the previous block need a heap buffer as long as the block. A plain std::vector of V does not work as-is. The heap gives only 16-byte alignment here, and code built for wider vectors assumes V is fully aligned, so loads and stores from such a vector can fault or be wrong. An over-aligned allocator is one option, but I prefer to keep the storage as raw bytes in a std::vector<unsigned char> and copy each element in and out with memcpy. The compiler turns a memcpy of one lane vector into an unaligned load or store.

So I add a small LaneArray<E> that is sized by count. It has operator[] that returns a copy and set(j, e), both forced inline so the hot loop stays in registers. It works the same for scalars. A test should check a round trip of wide vectors at every index, and that results match the scalar path.